In the message list, the grey box that quotes what someone replied to shows long quotes badly. A long quote runs past the edge of the box or shows two half-cut lines. A comment written over several lines also breaks the box's single line. The box should hold exactly one line: whole characters, ending in "…" inside the box when the quote doesn't fit. This applies both to quoted moments and to multi-line comments, where a line break reads as a space. The comment text below the box should keep behaving this way too.

Right now `MessageCell` builds `m_reply` as a plain label with a 40-pixel-tall frame and sets `replyBoxText(ownUserId)` on it directly. Nothing fits that text to the width, so a long quote either gets cut at the edge or wraps into two half-visible lines. A newline in a quoted comment makes this worse. `m_content` gets the right treatment, but by hand in `configureCellWithMessageData`. It replaces newlines with spaces and calls `elidedText` once against the label's current width, so the result is tied to whatever width the label had at configure time. `LatestReplyCell` does the same job a third way, keeping `m_topicDetail` and calling `TopicCell::linesOf` from `fitTopicDetail` on every layout.

I could copy the elide-by-hand code onto `m_reply`, but that would be a third copy of the logic, and each copy remembers the text separately. Instead I'll use a label type that keeps the full text and fits it to its own width on at most a given number of lines. That way the newline handling and refitting live in one place. I'll add a `fittedLabel` helper next to `label` in `PeopleViews`, sharing the geometry, font and palette setup. Then I'll make `m_reply` and `m_content` fitted labels that receive `setFullText`. The header accessors need to return the new type. `LatestReplyCell` moves over too: its `fitTopicDetail` and stored string go away, and `layoutSubviews` only narrows the frame before the disclosure mark. I also want to give `m_replyInfoLabel` a null initialiser.

The reply box has a stylesheet with a background, so the fit should be measured against the contents rect and not the full width. CJK text has no spaces to break at, so the cut has to fall between characters. The test should open the received-replies list with two rows. One quotes a two-line comment, and one quotes a long moment. For each row it should check four things: the box text ends in U+2026, the text before it is a prefix of the quote with newlines turned into spaces, it contains no newline, and its horizontal advance fits within `contentsRect().width()`.